Registry values written to the emulated hive do not always read back as written. A value name that starts with '=', or that holds a quote followed by '=', is split at the wrong place when the hive file is read, so the lookup misses or returns the wrong text. Backslashes and quotes in names and values should also survive exactly. Any name and value that can be stored should come back identical, because setup code depends on these keys. The fuzzer should also stop skipping such names.

When `readHive` parses a value line, it finds the split between name and value with `line.indexOf("\"=")`: the first quote directly followed by '='. That works only if no such pair appears inside the quoted name. A name like `=[f/]` is written as `"=[f/]"=...`, and the search matches the opening quote at index 0, so the name comes out as a lone quote. A name containing `a"=b` has its escaped quote matched instead of the real closing one. `unquote` also undoes escapes with two sequential `replace` calls, first `\"` and then `\\`. That works, but its result depends on the order of the calls rather than on reading the text the way `quote` builds it.

I plan to find the end of a quoted name by scanning from the opening quote. A backslash skips the next character, and the first unescaped quote ends the name. The name is valid only if '=' follows that quote directly, and otherwise the line is dropped. If a line does not start with a quote, I keep the old search so nothing that parsed before is lost. Escapes become a single left-to-right pass where `\\` and `\"` each stand for one character and any other backslash is kept as it is. With the split index now pointing at the '=' itself, the slices become `left(eq)` and `mid(eq + 1)`.

A test should write names and values containing '=', quotes and backslashes and read each one back unchanged: a leading '=', `a"=b`, a trailing backslash, a value ending in `"\`, and padded spaces inside a value. The fuzzer currently refuses names with quotes, backslashes or NULs, and accepts a trimmed value back. It can drop those guards and require exact equality. I will run it to see whether NULs and `quote` hold up under that stricter check.